When the game's picture is enlarged, either at a scale above one or on the full screen, anything that looks at the window (the X server redrawing, a screenshot, a compositor) can catch a torn image: the top of one step over the bottom of the one before. Every step also sends the whole enlarged picture, even though only a ball or a line of text has moved. Each look at the window should show exactly one step's picture. The cost of a step should follow what actually changed, not the size of the screen.

Today `present()` hides the mouse and calls `enlarge(picture, screen, layout)`, which paints the black borders and then does one `stretch_blit` of the 640x480 picture onto the library's screen. On the X driver every line drawn onto `screen` is pushed to the server as it is written. So an enlarged frame arrives as hundreds of separate requests. Anything reading the window between two of them sees half of the new step over half of the old one. Each frame also costs its full enlarged size, which at full screen on a large display is a lot for a few moving pixels.

I want two things: draw into the screen's memory without the per-line pushes, then send what changed in a few requests. The library already has what I need. Setting `_xwin_in_gfx_call` makes drawing on the screen stay local, and `_xwin_update_screen(x, y, w, h)` sends a rectangle. I'll declare both `extern "C"`. This is only valid when `gfx_driver->id` is `GFX_XWINDOWS` and `_xwin.display` is set, so in any other case, or before a second bitmap exists, `present()` falls back to the old whole `enlarge`. The X work runs under `XLOCK()`/`XUNLOCK()` and ends with an `XFlush`.

To know what changed I keep `shown`, a second 640x480 bitmap holding the picture as last sent, made and freed alongside `picture` in `open_for`. A new `changes(now, before)` compares them exactly. It skips rows that match with one `memcmp`, trims each changed row to its first and last differing pixel, and merges runs of changed rows that are close together into one rectangle. A row more than `close_rows` (8) past the last changed row starts a new part. If there are more than `most_parts` (8) parts, they collapse into the one rectangle around them all, because each part costs a request. I considered tracking dirty rectangles from the game's own drawing, but the code has no hook for that. An exact comparison can't miss anything and is cheap next to the enlargement. After sending, I blit each part from `picture` into `shown`.

The enlargement itself becomes `enlarge_part`, which touches only a part's own squares. It writes the first line of each row of k×k squares pixel by pixel through `bmp_write_line`, then copies that line for the remaining k−1 lines. It is templated on bytes per pixel (1 to 4) and offset by `layout.left`/`top`. `enlarge` keeps its black borders but now calls `enlarge_part` on the whole picture instead of `stretch_blit`, so the two paths give the same pixels. The header needs `Part`, with a defaulted `==` for tests, plus `changes` and `enlarge_part`.

There are some edge cases. With shared memory the server reads the pixels when it processes the request, not when the request is queued. So if the previous frame went through shm (`sent_shared`, set from `_xwin.use_shm` and a non-empty part list), I must `XSync` before overwriting the memory. Otherwise the old frame could be read half-rewritten. A new or switched window has nothing correct on it yet. `show_whole`, set in `open_for`, forces one full enlarge and one full update of `layout.width` by `layout.height`, then it is cleared. An unchanged frame yields no parts, sends nothing, and leaves `sent_shared` false. Changes at the picture's corners must work, so the left/right trimming loops have to stay in bounds. They can only run on a row the full `memcmp` has already found different, which guarantees a differing pixel exists.

Tests should pin down three things. First, for 16- and 32-bit depths and at scale 3 and a full-screen layout, the previous picture enlarged, with the changed parts enlarged over it, equals the new picture enlarged whole. Second, `changes` returns the expected rectangles for nothing, one pixel, opposite corners, rows close together, rows apart, and too many runs. Third, an end-to-end run replays a kept recording while reading the window back, and checks that every look matches the digest of some recorded step.